The quality front takes in the session manager's start, stop and engine-type switch, but it has no way to hear from the stream-manager client. Link status changes, pings and pong replies have nowhere to go. The front should accept these events now, while they still do nothing, so callers can be wired up ahead of quality reporting.

Today ActiveSvr exposes only init-side calls, unInit and onSdkSwitch. Its header comment says the broker and report thread come with quality reporting and that until then no broker exists and the operations change nothing. The stream-manager client produces a link status, ping times and pong replies on the SDK main thread, and none of them can reach the quality front. I am adding three entry points: a status call taking an int link status, a ping call taking a 64-bit ping time, and a pong call taking the ping time plus receive and server times. The 64-bit times need <cstdint> in the header.

In keeping with onSdkSwitch, the bodies in the implementation stay empty, with a comment that without a broker they change nothing. I am not inventing a broker or any buffering now. A test only needs to check that these calls compile, can be made before init and after unInit, and have no effect.